Loading lots from a file in the main window ("Загрузить лоты из файла") should check delivery and payment columns the way the delivery and payment pop-ups do. A line the pop-up would refuse, such as a delivery start before the session date, must be refused with the pop-up's own words. That refusal belongs in the single load report, not in a box of its own. Accepted lines should get the same delivery period and payment text a user would get by filling in the pop-ups. Otherwise a file can put lots in the editor that hand entry would never allow.

The import fills editor rows straight from the file's columns. Judging by the lot-file tests, a bad value is reported against its line number, and the one window report starts with how many lines were taken. The delivery pop-up works differently: it checks the method, the term and the start date against the session, then composes the delivery_period text. The payment pop-up composes USL_OPL from prepayment and prepayment_term in the same way. If the import does not run through those same checks, a file line can skip the rule that the delivery start must not be earlier than the session start, and the rows it adds carry no composed text.

I want one set of checks shared by the pop-ups and the import, not a second copy inside the import. Opening the pop-ups for each line would also work, but every refusal would then raise its own message box in the middle of a batch. The agreed behaviour is one report listing every refused line. So the import calls the shared check without showing anything and adds the pop-up's wording to its report, prefixed "Строка N:". The pop-up keeps showing its own box when the user is the one typing. As a side effect, closing the pop-up re-checks without repeating a message already shown, so the pop-up tests expect one box where they used to expect two. The payment terms also need the bid type the main window gives the editor, which the lot-file fixture now sets to 6.

There are edge cases. The session date comes from the session label, so the test has to parse that label the same way the editor does, and it fails loudly if the date is not valid. A start date one day before the session must be refused. A start four days after must be accepted, and the lot's delivery_period then reads "в течение месяца с " followed by that date. Line numbers count the header as line 1, so the first data line is "Строка 2". A refused line must leave no row behind, not a half-filled lot. The lot-file test's own messages change as well: bad numbers and impossible dates now name the value and explain the rule.

Other things change with this. The lot-file test needs the new delivery_method and stat_term columns and the matching extra commas on every line. The frozen-band test gains an import-then-scroll case, and the test file for this window includes the header that parses the session date.

The new window test picks session 514 and the "Нефтепродукты" group, then writes a two-line CSV with one line before the session and one after. It checks that exactly one box appears, and that its text is exactly "Загружено строк: 1 из 2.\nСтрока 2: Дата начала поставки не должна быть меньше даты начала сессии!". It also checks that the editor holds one lot, that the lot's delivery_period and USL_OPL ("Предоплата 100% …") are filled, and that the bids counter reads "1".